The application's command installation currently skips the "outside" and "structure" subsystems. Their commands never get registered on the main window or workbench, so users cannot reach those features. Both subsystems should be wired in alongside the others at startup.

installSubsystemCommands is the single place that registers each subsystem's commands against the MainWindow and the shared bench: control, documents, exchange, settings, consolidation, transfer and arrays all go through it. The outside and structure subsystems have no call here, so whatever commands they define are never installed and stay unreachable. The fix follows the existing pattern: include each subsystem's commands header and call its install function with (window, bench), as transfer and arrays do. These two need no extra links argument like consolidation's, so I'll assume the simple signature. I append them after arrays so the registration order of the existing subsystems stays the same, in case anything depends on that order.

I still need to make sure installOutsideCommands and installStructureCommands exist with that signature, and that their sources are in the build. A test should confirm that, after installation, commands from both subsystems are registered and no command names collide with ones already installed.